The command-line lister still starts a Qt core application just to read the desktop's file types, icons and locale. Qt's session notes have to be filtered out of its error output, and it leans on Qt's idea of the system locale. The lister needs no GUI, so it should read the freedesktop data itself: type names from the shared MIME database in the user's language, numbers and dates in the user's locale categories, and icon presence from the icon theme. The help text should say which environment variables decide the language and conventions, and which encodings `--encoding` accepts.

Today `main` installs `quietMessages` as the Qt message handler and constructs a `QCoreApplication`. It then calls `quenarch::qt::desktopPlatform` with the chosen encoding. That platform is built from a `DesktopRegistry`, a `Locale` from `desktopLocaleConventions()`, a codec from `makeTextCodec`, and a `DesktopIconSource`. The handler drops debug, info and `QStandardPaths:` warnings, which is noise a command-line tool should never produce. If `--encoding` names something unknown, the platform throws `std::invalid_argument`, and the lister reports it as a usage error.

I want the lister to depend only on the freedesktop data, with no Qt at all. The project is gaining a freedesktop `desktopServices` function that takes the encoding, the system folder, the icon theme and the theme folders. It returns a platform together with the icon files it found. The Qt `desktopPlatform` is itself being rewritten to wrap that function. It only adds a `DesktopIconSource` built over those icon files and a `ScreenDisplay`, and takes the theme name and search paths from `QIcon` when a GUI application exists. So the lister can call `freedesktop::desktopServices({options.encoding, {}, {}, {}}).platform` directly and drop the `QCoreApplication`, the message handler and the Qt includes. I still catch `std::invalid_argument` for an unknown encoding and return `exitUsage`. That error now comes from the freedesktop side, so I need to check that it still throws. I could keep the Qt path under a `QCoreApplication`, but that keeps the very dependency and noise this change is meant to remove.

The report without `--json` keeps swapping in `NoIconSource`. For the JSON form I reword the comment: the icon key only needs to know whether the desktop has the icon. Without a GUI there is no theme name from Qt, so the freedesktop side probably has to find the icon theme on its own. I should check that it does, or the JSON icon keys could change.

The help text has to say where conventions now come from. Numbers follow LC_ALL, LC_NUMERIC or LANG. Dates follow LC_ALL, LC_TIME or LANG. Type descriptions follow LC_ALL, LC_MESSAGES or LANG, or LANGUAGE. The `--encoding` text should say the accepted names are the ones iconv knows, since the codec is probably iconv-based now. The Qt platform tests also change: `platform.fileTypes` replaces `platform.registry`, which is now expected to be null. The codec and registry tests for the deleted Qt classes go away or move to the freedesktop side.

The lister test helper should take a locale argument that defaults to C.UTF-8, and it should clear LANGUAGE so the test does not pick up the host's language. A new test runs the demo archive under de_DE.UTF-8. It should pin down German type comments such as "Markdown-Dokument" and "Zip-Archiv", "1.795" and "20.000" with the German thousands separator, and dates as 14.03.2026 09:26. It should also check that the JSON rows keep the German type but an ISO date.